Callers of the link request's serial and TCP fill routines have to turn a LinkCommand into a raw integer with ToCell before passing it. The command-line code also keeps integer command constants. Requests should take the typed command directly, so callers cannot pass an arbitrary integer where a command belongs.

Today ControllerReading::FillRequest takes a LinkCommand, but it converts it with ToCell before calling LinkRequest::FillTcp or FillSerial. The fuzzer and the benchmarks do the same conversion. The command-line options keep kCmdReadCurrent, kCmdReadArchive and kCmdSetClock as ints, and CommandLine::Command returns int. So the command moves around as a bare number at the fill boundary, and nothing stops a caller from passing any integer there. I want FillTcp and FillSerial to accept LinkCommand itself, and CommandLine::Command to return LinkCommand.

Keeping int overloads alongside the new ones would let the untyped path live on, so I'll change the signatures outright. Then every caller has to change: this file, the fuzzer, the benchmarks, and anything still using the removed kCmd constants or the int result of Command(). Any conversion to a cell value for storage probably belongs inside LinkRequest, and that needs a look. The fuzzer still compares cmd against LinkCommand::ReadArchive, so that check keeps working. A test should confirm that filling a request with each command leaves the same Command cell value as before.